Today the transfer code, including the upload target, the file copy helpers and the session's open-file calls, only knows about an FTP session and its FTP file handle. We are adding SFTP support, and the uploads, downloads and the rest of that machinery should work the same over an SFTP connection without being written a second time. The FTP file handle has to become one implementation of a protocol-neutral remote file that callers can read, write, close and abort, so that the same code drives either protocol.

Right now FtpFile derives directly from QObject and declares its own Mode enum with Read and Write. It also carries read, write, close, abort, setExpectedSize, bytesOnWire, offset, announcedSize, isOpen, mode and type as plain members, along with a static shortfall helper that builds the text a short download fails with. FtpUploadTarget and FtpSession::openFile hand out std::unique_ptr<FtpFile>, so anything that moves bytes is tied to FTP. The new SftpFile needs the same surface: its own mode, offset, announced size, read/write and abort. The cleanest fit is to have both derive from a common RemoteFile declared in RemoteSession.h, next to a RemoteSession base that FtpSession now derives from.

In this header I make FtpFile derive from RemoteFile and mark every one of those members override, including the inline accessors. The Mode enum leaves FtpFile, and callers write RemoteFile::Write; FtpUploadTarget and FtpSession::openFile change to that. shortfall is no longer an FtpFile static. It probably moves to the base so SFTP downloads can report a shortfall the same way, but I still need to check every former caller of FtpFile::shortfall. type() keeps returning FtpTransferType. That is a little FTP-flavoured for a shared interface, but SFTP can simply report binary.

Things to watch: the destructor still closes and ignores the result, and that must still happen through a RemoteFile pointer, so the base destructor has to be virtual. The friend declaration for FtpSession stays. A test should open an FtpFile through a RemoteSession reference, upload and download through FtpUploadTarget, and confirm that close still fails when a download falls short of the announced or expected size.